In the clip table, the keyboard focus frame surrounds only the cell that was clicked, but each entry is a whole row, so the frame should enclose the entire row. The first listing of clips should also not be slowed by loading the italic face used for file dates.

The constructor sets the header labels, disables sorting, installs `MarkDelegate` and sizes the date, length and size columns. It never asks the view to draw focus across all columns, so Qt frames only the current cell. Calling `setAllColumnsShowFocus(true)` on the view fixes this directly. Drawing the frame from the delegate would work too, but only by duplicating what the style already does. The delegate's new-piece line now uses the plain `Text` colour, because it lies between a row and the one above, either of which may be selected. The dark-theme test should therefore expect that one colour in both states.

File dates are drawn in italic. The first use of that face probably makes Qt load it while clips are being listed. I warm it in the constructor by measuring `kWidestDate` with an italic copy of the view's font, next to the existing `TextWidth` sizing, and discard the result. A test could check that a cell's option carries `State_HasFocus` in every column of the current row.